The JSON run summary can carry an optional theory object, but there is no way to attach ensemble results to it. Callers that run an ensemble need those results included in the same summary object so downstream tools can read everything from one line.

Today summaryJson builds one JSON object. It holds the captions, the step count, the complete flag, the coordinates, "dV" and "integrator". Last, and only when the theory view is non-empty, it appends the caller's pre-built theory text as "theory". I want the same for an ensemble. I add a second optional string_view, defaulted to empty in the header, so every existing caller still compiles and produces the same output. When it is given, it is spliced in verbatim as "ensemble" after theory. Passing pre-rendered JSON keeps this function free of ensemble types, which matches how theory already works. The caller, probably through an ensembleJson helper, is responsible for making it valid JSON.

The ensemble key follows theory whenever both are present. The header comment has to say that theory now follows rather than ends the object. Tests should cover four cases: ensemble alone, theory plus ensemble in that order, neither (output unchanged), and the trailing "}\n" kept in each.